The searchable page keeps its catalogue and its abstracts as deflated, base64-encoded text, each in a single `<script type="text/plain">` element. For large archives these elements hold megabytes, and the browser's HTML parser becomes slow: it grows one element's text piece by piece, and that costs more than the parse itself. Large pages then open noticeably late. The page should load quickly however big the catalogue or abstracts get. The decoded data must stay exactly the same, and the page must still come out byte for byte identical for the same input.

Today `DeflatedText` runs zlib in raw deflate mode and base64-encodes whatever output is ready into lines of `kLine` (1024) characters. `SearchPage` wraps the result in one element per stream. The header writes the `id="catalogue"` start tag before the first `Add`, and `Finish` writes `</script>` after the catalogue is done. For abstracts, `Finish` builds a tail from the `id="abstracts"` start tag, the whole of `abstracts_encoded_`, and an end tag. Each stream therefore lands in a single text node. The parser appends to that node chunk by chunk as bytes arrive, and once it reaches megabytes the appending is the dominant cost.

My fix is to cut each stream into many modest elements. I'll hand `DeflatedText` a name and let it write its own tags: `class="name"` on every element, a new element every `kElementLines` (64) full lines, and the last end tag in `Finish`. I'm using a class rather than numbered ids because the page script can collect the elements in document order with one selector and join their texts, and a reader can do the same. One element per line would bloat the page with tags. Tags carry no data, so the deflated bytes do not change.

Moving tag writing into the encoder's `put` lambda keeps the boundaries exact. Before writing a character at column 0 when `lines_` is a multiple of 64, it closes the previous element if there is one and opens the next. `lines_` counts only finished lines. After exactly 64·k lines, the next element therefore opens only when another character actually arrives, and `Finish` closes whatever is open. Since 1024 is a multiple of 4, every element except the last holds whole base64 quads, and padding can only appear at the very end. If no character was ever written, `Finish` writes the start tag itself so the output is still a well-formed, empty element. Deflate with `Z_FINISH` probably always emits something, but the guard is cheap.

In `SearchPage` the header stops writing the catalogue start tag, and the catalogue's `Finish` output is followed directly by `<script>`. The abstracts tail simply takes `abstracts_encoded_` by move, since it already carries its own tags. I then reset the member to an empty string, which replaces the `clear` and `shrink_to_fit` pair. The members become `catalogue_{"catalogue"}` and `abstracts_{"abstracts"}`, and the class comment explains why the elements are split. `kSearchPageJs` still needs a look: it probably reads the data by id and has to gather all elements of each class and concatenate their text before base64-decoding and inflating.

The test helper `PageDataText` must follow the same shape. It should take a name, find every start tag with that class in turn, and decode each element's text into one continuous bit stream, carrying `bits` and `count` across element boundaries rather than resetting them. If no bytes are found it should return empty before calling inflate. The existing abstracts test should look for `class="abstracts"` instead of the id. It should still check that this element comes after the script, and that a page with no abstracts has no such class and exactly 2 `<script` tags.

The tests should pin down three things. Small data still produces a single element per stream that round-trips. Data longer than 64 lines of base64 produces several elements of the same class, and joining them inflates to exactly the original text. No element boundary falls inside a line, and only the last element is shorter than 64 lines. It would also be worth checking that two builds from the same input give identical pages.